Database errors still sometimes reach the learner in English only: the message box gives Chinese for a few common faults, but any other SQLite failure shows SQLite's own English text. Every fault should read as a Chinese sentence, with SQLite's English wording kept in brackets so it can be reported. Two other gaps need closing. The program has no way to tell whether the data file was written since it last looked, either by itself or by another program. And opening a transaction while one is already open fails, when it should run as all-or-nothing work inside the outer one.

Today `Reason` reads SQLite's detail text (from `sqlite3_errmsg` when there is a connection, otherwise `sqlite3_errstr`) and switches on the primary code, `code & 0xff`. Eight cases get a Chinese phrase with the detail in full-width brackets: CANTOPEN, NOTADB, CORRUPT, BUSY/LOCKED, READONLY, FULL, IOERR and PERM. Everything else falls to `default: return detail`, which puts raw English in front of the learner. So a constraint violation, a schema mismatch or a misuse produces an unreadable box. The header's promise of a short Chinese sentence followed by SQLite's reason only holds for those eight codes.

My plan is to move the code-to-phrase mapping into its own function that covers most primary result codes SQLite defines. The default case keeps a generic "数据库出错" for anything unexpected. `Reason` then always starts with the Chinese phrase and appends the bracketed detail only when the detail is non-empty, so an empty message never leaves a dangling "（）". The phrases for the existing eight codes stay word for word, so their messages do not change. I will update the header comment to spell out the new shape: what failed, a Chinese reason, and the English in brackets. A test should check that some code outside the old eight, such as a constraint failure, yields Chinese text followed by the bracketed English.

For noticing writes, a cheap comparable number is enough. `pragma data_version` moves when another connection commits, but not for this connection's own commits. `sqlite3_total_changes64` counts this connection's row changes. I will combine the two as total changes times 2^32 plus data_version. That keeps them apart as long as data_version stays below 2^32, and it only overflows after an enormous number of changes, which I accept. Rolled-back changes still count toward the total, so a spurious "changed" can happen, which is harmless for a refresh check. Whether DDL-only writes move the total changes count still needs a look, in case a caller depends on that. The method runs a query through `Scalar`, so it cannot be const.

For transactions, the constructor always runs `begin immediate`. Inside an open transaction SQLite rejects that, so any helper that wraps its work in a `Transaction` cannot be called from code that already holds one. I will check `sqlite3_get_autocommit`: if it returns zero, a transaction is already open, and I issue `savepoint kj_nested` instead. `Commit` then releases the savepoint, and the destructor rolls back to it and releases it. Rollback alone would leave the savepoint on the stack. Reusing one name at every depth works because `rollback to` and `release` act on the most recent savepoint with that name. The destructor sends two statements in one string, so I need to confirm that `Exec` runs multi-statement SQL.

There is one edge case. If SQLite has already rolled back the outer transaction after something like a full disk, `rollback to` fails. The destructor's catch-all swallows that failure, which is what I want during unwinding. `Commit` still throws through the normal path. The nested flag is a new member in the header, default false, and the class comment gains a sentence on savepoint behaviour.

Tests should pin down four things:
- A nested transaction that is destroyed without `Commit` discards only its own rows, while the outer transaction's rows survive its commit.
- A committed nested transaction becomes durable only when the outer one commits.
- The generation number moves after a write through the same connection.
- It also moves after a commit from a second connection, and stays put when nothing is written.